An overview map loaded from a file should keep showing what the file held when it was loaded. Today its pixels are decoded from the file only when they are first needed, so a map file that is changed, cut short or removed after loading gives a different or white picture. Running out of memory for the pixels also shows up late, as a silently missing picture, instead of being reported at load. The map should be read completely while it loads, and a shortage of memory should be reported then with the usual "memory overflow when creating picture." message.

Right now `Picture::deferred` builds a picture whose size is only remembered, clamped to at least 1 by 1. The `PictureRows` it receives (an `OVMapRows` that holds the `FolderItemPtr`) goes back to the file later. On first access, `makePixels` allocates the `QImage`. If that image comes out null it simply returns. Otherwise `fill` writes as many rows as it can and the rest are painted white. `readRows` can also ask the rows for a few lines through `read`. So the picture depends on the file long after loading, and a memory failure appears only when something touches the pixels, with nobody reporting it.

I'll move both the file reading and the memory taking to load time. In the loader, `OVMapRows` holds the raw 2-byte pixels in a buffer of its own. Creating the picture takes that buffer, and then the bytes are read straight into it from after the header. If the file gives fewer bytes than expected, the rest of the buffer is filled with 0xff, which gives white. After that the rows only decode from memory, so `PictureRows` shrinks to a const `decode(y, line)` that cannot fail. `fill`, `read` and the written-row count all go away.

I'll call the factory `fromRows`, and it takes every buffer its use will need up front. I considered letting `QImage(width, height, format)` allocate the pixels, but Qt's allocation isn't refused the way our other memory is, and it can't be checked in one place. So I'll allocate the pixel bytes with `new (std::nothrow)`, hand them to a `QImage` with a deleter, and leave them unfilled because `decode` writes every pixel. The single line used for one-off rows is kept as `line_`. Any failure, or a width or height below 1, returns null, and the loader then shows the memory message. Because the image always exists, `width()` and `height()` can read it directly, and `deferredWidth_`/`deferredHeight_` and the size arguments to the `Unfilled` constructor can go. `readOVM` then only needs the file's name for its "empty file" message. The comment on `readRows` that entries ascend was a rule coming from the old reader; decoding any row on its own no longer needs it.

Tests should check two things. First, a file that is changed, truncated or removed after loading still gives the loaded picture: read at full size, drawn, or scaled, with no messages. Second, a refused allocation while loading yields no picture and the memory message. The existing test that scaling takes the right source pixels should keep passing.